There is no way from the main window to look at both ends of a channel, the sending end and the receiving end, side by side from their record files. Operators want a device-menu entry that opens a view of the two ends together, so they can analyse a channel in one place.

CMainFrame::BuildMenu fills the device menu with the device's own commands and ends with the exit item. Nothing there reaches a view that combines the sender's and receiver's record files. I plan to add a separator after exit and then an entry labelled "通道分析(发信端与收信端)...". Its handler calls RunChannelViewDialog(this) from graph/channel_view_dlg.h. I am not routing it through the menu's command() helper with a kCmd id, because it needs no command number or variant-specific label. A plain lambda with an object name, "channelView", is simpler, and tests can find the action by that name. The entry is not inside an `a ?` label choice, so it probably appears in both menu variants.

The dialog itself is probably built on the graph-picture code. That is why GraphPictureStrips and GraphPictureStripWidthFor are added, and why ChooseExportFile moves out of its anonymous namespace: the new view can then share the export save dialog. A test should look up "channelView" in the device menu, check that it comes after the exit item, and check that triggering it opens the dialog.